Several BitmapData pixel operations behave badly when the host call's CPU-time net stops a script partway. fillRect and floodFill never look at the net at all, so a huge fill runs to its end however long it takes. noise does stop, but it leaves the rows it already wrote changed, so the bitmap is half noised. draw sets the pixels aside so a stopped draw can be undone, but that copy is not counted as work. Each of these should respect the net, and a stopped operation should leave the pixels as they were.

Today bd_fill_rect and bd_flood_fill call bitmap_store_fill_rect and bitmap_store_flood_fill with no WorkMeter, so neither counts steps and neither can be cut short. bd_noise has a meter and checks meter.step(width) before each row. When the step fails, the loop ends with the rows above already overwritten. bitmapdata_draw copies the whole pixel buffer with heap_alloc_unreported and memcpy when heap_top_size(heap) / 2 >= data_size, and copies it back if the player is aborted. That copy costs as much as the pixels but is not counted, and it happens even when nothing could stop the draw.

The cause is that each call site handles interruption on its own, or not at all. The draw function has the only undo logic. I want one mechanism in the store code. A RowWork wraps an optional meter and counts each row's pixels as steps. PixelsAside holds a copy of an area, taken only when there is a meter and the heap has room. RowsInOrder sets each row aside just before a top-to-bottom change writes it. I could instead copy the draw's ad hoc block into noise and fill, but that would repeat the heap-room rule and still leave the copies uncounted.

For noise I walk the rows through RowsInOrder over the whole store. When next() refuses, the rows written so far are already put back and the function returns at once. The comment should say the noise ends with its rows put back.

For draw, the source decides the cost, not the pixels, so any row may be written. The whole area goes aside up front with keep_all. Each row of that copy is a step. If the stop lands during the copy, the draw must not start, so I free the temporary display object and return 0, as on the other early exit. After rendering, if player_is_aborted, I call aside.put_back(). That copy back does not look at the net, since it is never longer than the copy aside. When there is no room, keep_all returns true with nothing held, and the draw goes ahead unguarded, as before. The room test now reserves the area plus a page, since the copy is offset within its block to avoid slow copies.

Edge cases. An area that is empty after clamping holds nothing. A store whose data_size is smaller than width times height times bytes per pixel also gets no copy. RowsInOrder counts small areas, up to its kAtOnce pixels, in one step before the first row and sets nothing aside. That keeps the common small fills cheap, so a stop there happens before any write. A change too large to set aside runs to its end without looking, bounded by what the heap holds.

Other changes follow from this. bitmap_store_fill_rect and bitmap_store_flood_fill gain a RowWork parameter and must be updated at every caller, some of which may pass none. The flood fill needs its own way to undo, probably by recording the runs it filled; that still needs a look in the store code. The benchmarks should measure fill and flood fill both with and without a meter, and the set-aside on a large store before a draw.

Tests should pin down the following. A fillRect, floodFill or noise stopped by the net leaves every pixel unchanged. A draw stopped during the copy aside never renders. A draw stopped during rendering is restored. With no heap room, the operations still complete. Without a meter, results match the old behaviour.